When a terrain of a different size is terraformed after the preview has already started, the sky dome keeps the size it was built with for the first terrain. With a terrain ten times larger than the default 100, the dome turns out far too small and barely shows when SKY DOME is pressed. The dome should always fit the terrain currently shown, so the sky view stays useful at any terrain size.

In generatePreviewTerrain the plugin uploads the new mesh and frames the camera at 2.0 × terrainSize, but it leaves the sky dome untouched. The dome is probably built only once, when the preview first comes up, so it keeps the radius that fits the first terrain. After a resize the camera moves far back while the dome stays the same. I will compare gl->skyDome().radius() with s.terrainSize * 0.5f and call gl->buildSkyDome(true) when they differ. This keeps the dome's radius tied to the terrain that is actually shown. I would rather do it here than rebuild on every terraform, because an unchanged size then costs nothing. The exact float comparison is fine, since both sides come from the same product. I still need to check that buildSkyDome takes its radius from the current terrain size and that it is safe to call while the GL context is current.

The test should follow the real user path. It terraforms at the default size 100 and grabs a frame so the preview is running. Then it goes back to tab 0, types 1000 into FFTerrainSizeLineEdit, terraforms again, and presses SKY DOME. The first grab gives the view a chance to settle. The test asserts that more than a fortieth of the frame's pixels are dome pixels, since from a distance of 2 S a dome of radius S/2 fills a good part of the view, but a stale small dome would not.